The file-path code keeps its own private routine for turning a server's Latin-1 name into UTF-8 for ID file names, while the terminal text code already knows how to do this conversion. Two copies can drift apart. ID file paths should come from the shared text conversion, so an accented server name still lists and opens as itself in file choosers and listings.

Right now ClientFiles::IdPath joins the absolute root, the text directory and the name, and the name goes through a local Latin1ToUtf8 helper in the anonymous namespace. That helper copies bytes below 0x80 unchanged and turns every higher byte into a two-byte UTF-8 sequence. This is the same mapping the terminal decoder presumably uses when it emits UTF-8, which is exposed from term/TextDecoder.h as Latin1ToGameBytes with a TextEncoding argument. Keeping a second encoder here means two places to fix if the rules ever change, so I'll delete the local helper and call Latin1ToGameBytes(name, TextEncoding::Utf8).

This adds a dependency from the settings code on term/TextDecoder.h, so the include goes in and the build has to link that code. That needs a check. The explanatory comment moves to the call site. I still need to confirm that Latin1ToGameBytes in Utf8 mode matches the old helper exactly, including pure-ASCII names, bytes 0x80–0xBF and 0xFF, and the empty string. A test should pin IdPath for an accented name, such as one with byte 0xE9, and check that it ends with the UTF-8 sequence followed by kIdExtension. It should also check that an ASCII name is unchanged.